The user's cache folder and the trash folders that the scan sets apart are built by pasting text onto HOME, the XDG variables or the password entries. The scan compares paths byte for byte, so a home written as "/home/u/" or "/home/u/.", or a home that lies behind a link from /home, gives names that never match the folders the walk meets. Those folders are then counted as ordinary data. A relative HOME also slips through. Each of these folders should have the one spelling the walk uses, however the variable was written.

Today HomeFolder returns HOME whenever it is non-empty, even when it is relative. The cache path and strUserTrash are that text with "/.cache" or "/.local/share/Trash" pasted on, or the XDG value when it starts with '/'. HomeTrashFolders trims trailing '/'s from each pw_dir by hand and pastes "/.local/share/Trash" onto it. Nothing removes "." or ".." steps or doubled separators, and nothing follows links. The walk reports paths as it reaches them on disk. If /home/u is a link to /data/u, the walk sees /data/u/.cache while the setup holds /home/u/.cache, and the byte-for-byte comparison misses.

I want one helper that takes a folder, normalises it from the text alone with NormalFolder (the same normal form that AbsoluteFolder uses for the folders named on the command line), and then passes it through realpath when the folder exists. A lexical cleanup alone would handle the spellings but not the linked home. Resolving only the home would miss an XDG_CACHE_HOME or XDG_DATA_HOME set elsewhere, or a link further down the path. So I resolve the final folder itself: the cache, the user trash, and each home trash. When realpath fails, as it does for a trash that does not exist yet, I keep the normal spelling. That spelling is still the one the walk would use if the folder appears, unless a link lies on its path.

HomeFolder should also accept HOME only when it is absolute, and fall back to the password entry otherwise. XdgFolder already refuses relative values. In HomeTrashFolders I replace the manual trimming and the special case for "/" with JoinPath, and then resolve the result. IsRealFolder then checks the resolved path. realpath needs PATH_MAX, so I still need to look at this file's includes. If NormalFolder fails, it returns an empty string, and realpath on "" fails too, so the empty result simply passes through. I should still check what the callers do with an empty folder.

Tests should pin down three things. First, a HOME of "/home/u/" or "/home/u/." gives the same cache and trash paths as "/home/u". Second, a relative HOME falls back to the password entry. Third, a home reached through a symlink yields the paths under the link's target for existing folders, and the paths through the link for a trash that does not exist yet.